The launcher that runs a command from a folder's command.txt under Wine cannot give that command its own environment variables. Some cases need a variable to be present but empty, such as an empty TEMP, and Wine's own start-up never produces that because it fills an empty TEMP from the registry. The launcher should be able to take a list of NAME=value settings, optionally, and apply them before starting the command, with empty values kept empty. If a setting does not take effect, it should fail visibly rather than run the command in the wrong environment.

Today wmain accepts exactly one argument, the folder, and returns 2 for anything else. It reads command.txt from that folder, starts the command, and writes exit.txt. The process exit code is 0 when the command ran, otherwise the Windows error from the start. The child inherits whatever environment Wine built for the launcher, and there is no way to change it.

I will read an optional environment.txt from the same folder. This keeps the one-argument interface, and the file matches the UTF-8 text that command.txt already uses, so I can convert each line with helpers::Wide. If the file is missing, behaviour stays exactly as it is now. I read up to 64 KiB in one ReadFile through helpers::UniqueFileHandle, which is plenty for a handful of variables. I split on '\n', skip any line without '=', and call SetEnvironmentVariableW for the rest. Because lines are split only on '\n', a trailing '\r' would end up inside the value, so the files should probably be written with bare LF.

The part that needs care is checking that each variable really took. An empty variable is the whole point, and GetEnvironmentVariableW returns 0 both for an empty variable and for a missing one. To tell them apart, I clear the last error with SetLastError(ERROR_SUCCESS) before the read-back. I then require the error to still be ERROR_SUCCESS and the returned length to equal the value's length. The read-back buffer is value.size() + 1, so a correct value fits exactly. A failed set, such as an empty name from a line starting with '=', also counts as not taking. In either case I return a new exit code, 3, so the run stops before the command starts instead of testing the wrong setup.

The usage comment at the top should describe the file, the empty-value behaviour and the new exit code. Tests should cover an empty TEMP that reaches the command as set and empty, an ordinary value, a folder with no environment.txt that behaves as before, and a line that cannot be set, which should give exit code 3.